The sound device can only adjust, stop or drop one looping sound at a time. Nothing controls the overall level of everything heard, and nothing freezes all audio at once. The game needs both. It needs a global volume that scales every sound while keeping each loop's own level. It also needs a way to pause every sound where it is and later resume it, for example when the window loses focus. The device interface, the SDL device and the recording test double should all support this.

Today c_sound_device_sdl only acts on individual loops. set_volume finds the loop's channel and calls Mix_Volume with a 0..1 value clamped inline, and NaN falls to silence. I want a master volume and a pause for everything. SDL_mixer already has both: Mix_MasterVolume scales the whole mix on top of each channel's volume, and Mix_Pause/Mix_Resume with -1 act on every channel. So I map directly onto them rather than looping over m_channels. That list only holds loop handles, so walking it would miss one-shot sounds and would also overwrite per-loop volumes. I move the clamp-and-round into a shared mixer_volume helper so master and per-channel levels handle NaN, negative values and values over 1 the same way. I name the -1 as k_all_channels.

There is a subtle edge. SDL_mixer records a pause by storing the SDL tick count on the channel, and a stored 0 reads as not paused. SDL's tick counter starts at 0 on its first use, so a pause issued in that first millisecond would be lost. I call SDL_GetTicks once in create_sound_device so the clock is already running long before any pause. The test still waits briefly before pausing, because it creates the device and pauses almost at once.

The interface gains set_master_volume and pause_all as pure virtuals. The recording double records both calls: the level goes in volume, and the pause flag reuses the loop field. It also keeps the latest master_volume and paused state so callers can be checked. The SDL test should check three things: Mix_MasterVolume reads back half of MIX_MAX_VOLUME after setting 0.5, a channel's own volume stays unchanged, and Mix_Paused toggles with pause_all. The test then restores the master level to full.